When a conversion finishes, the status record still does not say which character sets were used or how many decode and encode errors happened. Whatever those fields held before the run stays there. Now that real UTF-16 codecs can be part of the conversion chain, each run should fill these fields from the chain's decoder and its encoder. That way anyone who reads the record can trust it to describe the conversion that just ran.

RunConversion currently flushes the chain, calls Finish and then Reset, and never touches the codec fields of the StatusRecord. The filters know their charset and error count, but nothing copies those values out. I'll add a small pass after Finish and before Reset that walks the chain from First() through NextFilter(). It takes the first CCharDecoderFilter and the first CCharEncoderFilter it meets and copies GetCharset() and errorCount() into the record. It has to run before Reset, because Reset probably clears the counters. I could have AssembleChain keep pointers to the codecs, the way PersistenceFilter() does, but that adds more global state. It would also miss chains built some other way, such as the one in this test. Walking with dynamic_cast keeps RunConversion independent of how the chain was put together. If the chain has no decoder or no encoder, the matching fields stay as they were.

The test should cover the cases that matter. It builds the global chain with a CNulFilter in front, which is not a codec and must be skipped. Next come a big-endian UTF-16 input filter and a little-endian output filter. A second, big-endian output filter follows and must be ignored, and a recording sink sits at the end. Both charset fields start at 7 so the test can tell they were overwritten. It converts the two-byte input "\0A" and expects a decoder charset of 102, an encoder charset of 101 and zero decoder errors. The test first asserts that the global chain is empty, then clears the chain and calls ResetSettings so later tests are not affected.